The change-log reader quietly drops lines it cannot parse, such as a line torn by a crash or a stray non-JSON line, and returns only the entries it could read. Nothing then tells the user or the History/undo code that the log is incomplete, so the history looks whole when it is not. The reader should report how many lines were unreadable and whether the final line was cut off mid-write. Undo should work from one read of the log, so callers can see that damage. Blank lines and a missing file should not count as damage.

Today `util::read_all` returns a plain vector of `ChangeEntry` and skips any line it cannot parse. `controller::undoable_stack()` takes no argument, so it probably opens the log itself. These controller tests call both. They check log sizes and results, and they walk the undo stack: one undo when a later apply failed, older-first undo across two changes, and a stack of two after two applies. None of this can tell a healthy log from one with lines missing, because the damage is discarded inside the reader.

What I need is for the reader to return its result and what it skipped together. I will make `read_all` return a small log value with the entries plus a damage record: a count of unreadable lines, a flag for a cut-off last line, and a way to ask whether there is any damage. I considered an out-parameter or a second "check the log" function. An out-parameter is easy to ignore. A second function reads the file twice, and an append can land between the two reads, so the count and the entries would describe different files. One return value keeps them consistent.

For the same reason, `undoable_stack` should take the already-read log and not read it again. A History view then reads once and gets both the entries it builds the stack from and the damage it may want to report, from the same snapshot of the file. Whether `undoable_stack` itself should act on the damage, for example by being careful about undoing past a gap, is a separate question. I still need to look at that in the controller and leave it out of this change.

The edge cases need care. Blank or whitespace-only lines are not damage. A whole, valid last line with no line end is not a cut line. A well-formed JSON value that is not an object, such as a list, counts as unreadable but not cut, even when it is last. A torn line that a later record closes with a line end becomes an ordinary unreadable line among whole ones, so it is counted but `last_line_cut` stays false. A missing file yields no entries and no damage.

In this file the work is mechanical. Each `util::read_all()` used for entries becomes `.entries` on the result. This covers the per-action "ok" lines with source "profile", the rollback count, the "error" result after a failed apply, and the empty-log checks after a dry run and after a refused plan. Each `undoable_stack()` becomes `undoable_stack(util::read_all())`, including the `undo_newest` helper and the re-read after the first undo in the older-first test. The UI apply tests and the changelog unit tests need the same update. Any other caller of either function also has to follow, and the build will flag them.

The controller tests should keep pinning the existing behaviour unchanged through the new call shapes, with the same sizes, orders and results. The damage semantics belong in the changelog tests. Those should check counts and the cut flag across sound logs, blank lines, a missing final line end, several damaged lines, a torn line before a new record, and a missing file. They should also confirm that entries still come out in order with the bad lines skipped.